The CodeFree loopback login ends on the first callback request it receives, even one with a wrong state, no state, or neither code nor error. Any local process could abort a login the user is still finishing in the browser. Such stray requests should get an error page while the login keeps waiting for the real redirect.

Today the header says Wait returns the first redirect that carries a code or an error. The loopback server only checks that a request is a GET, comes from a loopback peer and is addressed to this server. Judging by the old test expectations, a state mismatch or a missing code ends the login with an error. It also serves the "completed" page, which misleads the user. Because the port is reachable by any local process, one forged GET is enough to end the flow. I want Wait to accept only a redirect that carries this flow's state plus a code or an error. Anything else gets a 400 with a page saying the login goes on, and the wait continues until the real callback arrives or the login times out.

I considered keeping the mismatch check after Wait returns. I rejected it because the session is the only place that can keep listening. The header comments on Wait and NewCodeFreeLoginFlow need to state the state requirement. The tests should pin down several things. Wrong state, missing state, and a request with neither code nor error each get a 400 and the foreign page, and each then runs into the login timeout. A service error that carries the right state still ends the login with a 200 "failed" page. A login still succeeds after forged requests hit the port first.